The report mails and HTML pages are written as UTF-8 bytes. The mail, though, names the report charset from the settings in its Content-Type header, and the pages are served with whatever charset the server is configured for. When that charset is iso-8859-2, windows-1250, KOI8-R and so on, mail clients and browsers show non-ASCII subjects and names as garbage. Each report file should hold its text in the charset it declares, so readers see the right characters.

Right now ReportMailbox passes settings.reportCharset straight into ReportMailContext as the name the mail declares. It then writes mail.Text() and page.Text() unchanged, and those are UTF-8. The declared charset and the real bytes only agree when the setting is utf-8 or the text is pure ASCII. The access-URL mail in the filter form does the same thing. The page side has a second gap: ReportSettings does not yet know which charset the server sends pages with, so I add a pageCharset field. The form fills it from the workgroup server's page charset.

I don't want to just declare the configured name and convert blindly. I resolve the configured name once into a choice that carries both the name to declare and the way to encode, and then use that same choice for the header and for the bytes. Some names can't be honoured: an unknown name, an empty one, or charsets like utf-16 and utf-7 that would change the ASCII of the mail header and the HTML markup. For those the choice falls back to UTF-8 and declares utf-8, so the file never claims something it is not. A character the target charset can't represent probably becomes '?'. If the conversion library isn't available, everything stays UTF-8 and is labelled as such, which keeps the existing fixture tests valid.

A test should bind the text library and run the report once per charset. For each run it checks the declared Content-Type and the exact bytes of a row with mixed Latin, Polish and Cyrillic text, including the fallback cases. The window tests that expect converted mail also need the library bound.